Guests that bit-bang the serial EEPROM through EECD get nothing back. EECD only keeps eight plain bits, so a driver that clocks SK, CS and DI and reads DO sees no part, and its reads, status polls and writes all fail. The words already held for the register-based read and write interface should also answer a real serial protocol, either SPI or Microwire as the board chooses. Writes should take effect with a realistic busy time, and a fault should be able to keep the part busy for ever, so drivers' polling and timeout paths can be tested.

Today the EEPROM block only serves register operations. Start picks up a write to the start field, the operation settles over virtual time, and it counts into nicN.eeprom.read or nicN.eeprom.write. Peek lets other blocks load words at reset. Nothing models the pins. On the MAC side, EECD has a single read-write field covering bits 7:0, so anything a driver writes there is just stored and DO never moves.

I want the part to own its serial state and be driven from outside. The block that owns EECD reports pin levels through a drive call carrying SK, CS, DI and a connected flag, and reads DO back through another call. I keep the state machine in the EEPROM block rather than the MAC block because it needs the word store, the dirty flag that triggers saving, and the part's shape. Each entry point calls SettleAll first, so register operations in flight land before the pins see the words. Edges come from comparing the new levels with the stored selected_ and sk_. CS polarity depends on the kind: active low for SPI, active high for Microwire. When connected is false the part sees itself deselected with SK low, which is how a missing grant looks.

SPI runs in mode 0. DI is taken on the rising edge and DO changes on the falling one. An 8-bit opcode comes first, then the address. Parts below 512 words use 8-bit byte addresses, with bit 8 carried in opcode bit 3 for read and write only. Read streams on through the whole part. Status repeats and shows busy and the latch. Enable and disable act only when CS rises straight after the eight bits, and extra clocks void them. Write needs the latch, wraps inside a page of 8, 32 or 128 bytes, and keeps whole bytes only. At CS rise it merges the bytes into words and starts a cycle. While busy, any opcode except status is ignored.

Microwire waits for a start bit, then takes two opcode bits and 6 or 8 address bits. Read shows a dummy 0, then the word from bit 15 on each rising edge, running on into the next word. Write needs enable and not-busy, takes 16 bits, and a 17th bit voids it. The special opcode's top two address bits choose enable or disable. With CS up before a command starts, DO shows ready.

A cycle changes the words at once and sets busy_until_ns_ to now plus kWriteNs. StartCycle refuses while Busy(), so fault_eeprom_busy makes the part write nothing. New counters track write cycles and words written.

Other pieces follow. Make validates eeprom_kind and rejects a Microwire part that is not 64 or 256 words. NicEepromShape lets the MAC fill in EECD's present, size, wide, spi and microwire bits. The MAC block splits EECD into pins, data_out, request and grant fields, adds fault_eeprom_grant_never, and drives the part at reset. Both headers need their documentation updated. Tests should cover several things: SPI read across both address widths, including the opcode-bit-8 case; a page-wrapping write and a cut-short byte; the latch cleared after a write; status-only answers while busy; Microwire read with its dummy bit; a voided 17-bit write; enable and disable; ready on DO; the busy fault writing nothing; and the write-cycle counters.